Some callers of the document interface expect watermark-from-page, watermark-from-text, and Trapped get/set operations on the document class, but these are missing, so those callers cannot build against it. The document should offer them as harmless no-ops, just as thumbnail deletion already is, so existing code compiles and runs unchanged.

The document class already keeps one method only so callers of the interface still work: DeleteThumbs has an empty body, and the comment above it says such methods do nothing. The watermark and Trapped operations belong in that same group. Callers probably expect AddWatermarkFromPage (taking a page and watermark parameters), AddWatermarkFromText (taking text parameters and watermark parameters), GetTrapped and SetTrapped. I could implement watermarking for real, but that would mean writing content streams and resources, which is a far larger job than these callers need. So I'll add empty inline bodies next to DeleteThumbs, where the existing comment covers them.

The one decision with any weight is what GetTrapped returns. trapUnknown is the honest answer when nothing reads the Info dictionary. SetTrapped then discards its value, which means a set followed by a get will not round-trip. I still need to confirm that TvnPDAddWatermarkParams, TvnPDWatermarkTextParams and TvnPDTrapped are declared somewhere the header can see. A test could check that GetTrapped reports trapUnknown and that the watermark calls leave the page streams unchanged.